The save-wait window and the box shown when the wait is given up break their lines badly. A wrapped line can start with ":" or "»", a path can break right after its leading "/" or at a hyphen in a folder name, and a computer name can break at a hyphen. On top of that, a long path's tooltip can wrap over several lines. French typesetting keeps ":" and "»" attached to the word before them, and a path or host name split across lines reads as two things. I want these messages to break only where French allows, whatever the window width, and the full path in the tooltip to stay on a single line.

The existing wait-window tests check label properties, not what is on screen. The first test compares `label->toolTip()` with the whole path. The start-up test reads `lblWait` and `lblWait3` through `text()`, and the holder test reads `lblWait2` the same way. That was enough while the label text was exactly the sentence shown. The fix probably changes what the labels hold so that line breaking is controlled: non-breaking spaces before ":" and inside « », no break opportunities inside paths and host names, and perhaps a different text format. Once that happens `text()` no longer equals the plain sentence, even though the reader sees the same words. So these tests should compare what is displayed, using the shared `shownText` helper, probably from a text-fitting support header that other window tests can also use.

The same applies to tooltips. A property check cannot tell whether Qt wraps the tooltip. I already have `shownToolTip`, which sends a `QEvent::ToolTip` help event and reads the visible `qtooltip_label`. It is defined below the first test, so I am moving it up and using it there instead of `toolTip()`. That also means the label pointer can no longer be const.

The main addition is a test that makes every bad break likely. The path is wider than any screen: a folder named with hyphens plus 150 x's, then a subfolder with hyphens plus 150 y's. The lock's holder is written in ".savelock" as "serveur-du-salon" with a pid and the current time. When the wait window appears, I run `forbiddenLineBreaks` on every label that word-wraps. Then I click cancel and, in the message box that follows, run it on `qt_msgbox_label` before dismissing the box with Escape. The check has to pass for every laid-out line, so it does not depend on font size or screen ratio. That is why I check the breaks rather than compare text against one fixed width.

There are a few traps. If the wait window never appears, the map stays empty and the loop over it passes silently. So I assert that the message box was reached and that at least four labels were collected. Also, `lblPath` does not word-wrap and stays elided, and the first test still checks that its text contains the ellipsis. The whole path is only in the tooltip, which is why that tooltip must not wrap.

For the tooltip, I raise it on `lblPath` and record the visible tip's `contentsRect().height()` and its font's `lineSpacing()`. I do this inline because I need the label's metrics, not its text. Then I require the height to be positive and below two line spacings. Comparing the text would not catch wrapping, because a wrapped tooltip still holds the same string. The height does show it.

The typographic rule also has to hold outside these windows. Other French messages use "word: text" with an ordinary space or none, such as the overflow message about "la taille la plus grande que le programme sait relire" and the pronostics error about the first draw of the database. Those should gain a non-breaking space before the colon, and their tests' expected strings need the same `\u00A0`. The start-up warnings about a second copy and an unguarded folder are changed the same way where they use ": ". One line in the unguarded-folder message still has ": " straight after the path. I should look at that separately rather than assume it is covered.